Several benchmark tools each keep their own copy of the same process-probing helpers. These are reading the load average, reading a process's CPU seconds, and turning the event loop until a condition holds. The copies can drift apart. Each tool should use one shared implementation, and its measurements and reports should stay the same.

This benchmark reads /proc/loadavg through its own loadAverage(). It returns the first three fields, or "unknown" if the file can't be opened. The same function is pasted into at least three other benchmarks. Two of those also carry waitUntil and cpuSeconds. cpuSeconds reads utime and stime from /proc/<pid>/stat, after the command name in parentheses, and divides by the clock tick. The waitUntil copies already differ: one polls every 2 ms and the other every 5 ms. That drift is exactly what I want to stop.

I'm moving these into a shared processprobe header. Each tool pulls in most of the names it needs with a using-declaration, so call sites stay as they are, except the station bench's waitUntil calls, which name processprobe::waitUntil directly. For waitUntil I'm adding the poll interval as a parameter rather than picking one value. The 5 ms station bench then passes 5 explicitly. The header's default interval and the 2 ms caller still need checking. This file only needs loadAverage. I should confirm the QFile include still compiles where it's used, and that the report still shows "unknown" on hosts without /proc.